On the production page, the production-information string meant to be written into the motor does not reflect what the operator enters. It should be rebuilt from the app name, date and serial when the page opens and after every edit to any of them. Otherwise the wrong data could be written to the motor, and that write locks the processor.

Today the production page's entry handler fills in the date, the stored serial from settings, and the app name from the motor's app version. Nothing fills the data field from those values, so the string shown and written can lag behind the inputs. I want a single slot, GenerateProductionInfoString, declared public in the header. It composes the string from the three widgets and sets it in lineEditProdInfoData. I call it once at the end of page entry, and I connect it in the constructor to textChanged on the app-name line edit, dateChanged on the date edit and valueChanged(int) on the spin box.

I use string-based SIGNAL/SLOT connections by signature because valueChanged on a spin box is overloaded, which makes function-pointer syntax awkward. The explicit call at page entry is still needed, because a setter that leaves a value unchanged emits nothing. Advancing the serial after a write also goes through the spin box, so the string follows. A test should pin the initial string to the motor version, today's date and the stored serial, then check that editing each field updates it, with an English locale so the month name is stable.